ComPtr cannot take over a reference held by a ComPtr to a class that implements an interface. Today the caller must detach it by hand and rewrap it. A ComPtr to the concrete type should move straight into a ComPtr to its interface, keeping exactly one reference and without extra AddRef/Release traffic.

ComPtr<T> has a copy constructor that goes through the raw-pointer constructor, and a move constructor that steals p_ with std::exchange. Both take only the same T. So a ComPtr<Impl> that holds an object implementing IFoo cannot become a ComPtr<IFoo>. Callers have to unwrap it, and it is easy to leak a reference or add a stray one along the way. I plan a converting move constructor, templated on U and limited with enable_if to cases where U* converts to T*. This keeps unrelated interface conversions, which need a query, out of this path. The constructor takes ownership through other.detach(), so the count is unchanged and the source ends up empty. It is also noexcept, like the same-type move.

I will leave out a converting copy and converting assignment for now. Users can move, or build a second ComPtr from the raw pointer. I still need to confirm that detach() is public and returns U*, because this constructor calls it on a different specialization. I also need <type_traits>. Tests should show that the converted pointer holds the same object with an unchanged reference count, and that the source is null afterward. They should also show that the constructor does not accept a U whose pointer does not convert to T*.